Several test files each carry their own small helpers for reading a whole file into memory, writing bytes to a file, and decoding little-endian integers. They read bytes into different container types and differ in small ways. The process-running helper lives under the end-to-end test directory, yet tests outside it include it from there. The tests should share one place for these file and byte helpers. Each test then reads plainly, and a fix to a helper reaches every test at once.

In this end-to-end test file, two tests open an ifstream and copy it through istreambuf_iterator into a vector<char>. One does it inline and one through a local lambda named read. The loudness check in TheShowEndsByItselfAfterTheLastPositionIsHeard builds each 16-bit sample by hand from two bytes. Other tests have their own copies: the PNG loader test has read_file and write_file, and the capture test has bytes_of and le32. These copies differ only in the container they return. I want one shared test header that provides read_file, with the container as a template parameter, plus write_file and little-endian readers.

Callers need different containers. The capture test compares whole files as strings. The device comparison here builds a string_view over the samples after the 44-byte WAV header, so it keeps vector<char>. The loudness count wants unsigned bytes, which avoids the char sign problem the old casts had to work around. That argues for a template with a uint8_t vector as the default. A separate function for each type would just bring the duplicates back.

The le16 helper must give the same value as the old expression, low byte first, before the int16_t cast. Otherwise the count of samples with absolute value above 1000 shifts. The loop bound i + 1 < bytes.size() stays as it is. process.h moves from the e2e directory to a support directory, so every include of it must change, including the one in the capture test. Other users of the old helpers probably need a look too. The existing assertions already pin the behaviour down: the loud count must stay greater than 10000, and the played and rendered bytes must still match.